When `ternavolk-db import` finds its target file already in place, it refuses with a message of its own. The check and the database tools around it now judge such files through a shared place. The import refusal should use the same check and wording, so that users see one consistent explanation of why NEW was not touched.

Right now `import` in this command-line tool asks `QFileInfo::exists(newPath)`. If the file is there, it prints a hand-written "already exists; it is left as it is" line and returns 2. The check tool already hands its file judgements to `data::databaseFileProblem`. The import code is moving to shared `data/databasefile.h` helpers as well. So this one spot would keep its own test and its own sentence. I switch it to `data::existingFileProblem(newPath)`. I treat an empty string as "fine" and otherwise prefix the returned text with "ternavolk-db: ". The exit code stays 2, and the `QFileInfo` include goes.

The helper probably also covers things the bare existence test missed, such as a leftover journal beside the target. That needs a look in the shared file. The message text now comes from that helper, so any test that matches the old wording must follow it. A test should pin down that import onto an existing path still returns 2, leaves the file unchanged, and prints the shared message.